A vendor library that reconnects from inside its own callbacks only ever disposes its sessions from there, each from its own lost callback. Those disposals never free anything today, so every reconnection leaves another closed session behind, with its socket, threads and stack. Disposed sessions should be freed by the next dispose even when that dispose happens inside a callback. Only the session whose callback is still running may have to wait.

Today `SimVendorSession::Dispose` closes the session and adds it to the program-wide retired list. It calls `Reap` only when the session is not inside a callback, which it checks with `InCallback()`. The intent is sound: a session cannot be freed from its own callback thread. But the rule is too broad. A library that reopens only from callbacks always disposes from inside one, so `Reap` never runs. Sessions disposed in earlier rounds, whose callbacks finished long ago, stay in the list for good.

The fix is to call `Reap` on every dispose. My understanding is that `Reap` already skips a session whose callback is still running and frees only idle sessions nobody else holds, but I should confirm that before relying on it. With that in place, the current session waits and the earlier ones get freed. A test can only see this through a count, so I'm adding `SimVendorSession::Unfreed()`, backed by a `Size()` on the retired list that takes the list's lock.

The test should reap first and record the baseline. Then, over four rounds, it opens a session whose `onLost` disposes it through a shared holder. It drops the server's connections and waits for the callback each time. At the end at most one more session than the baseline may be unfreed, namely the last one, disposed on its own callback's thread. That bound pins down both halves: earlier sessions get reaped, and the running one is tolerated.